Today, when a VoiceCallManager is created through make with a null conversations service, calls produce no conversation records. Callers that pass null should get the shared conversation service, just as a null SIP service already falls back to the shared SIP client. Calls should then be recorded without each caller wiring a conversations service up itself.

The make factory documents that null services mean the shared SIP client service and no conversation records. So a null IVoiceCallConversations leaves the manager with nothing to record into until setConversations is called. The comment on setConversations, "once their service exists," suggests late wiring was the expected path. I want the null case to mirror the SIP side, which already has standardSIPService as its shared default. A null conversations argument should resolve to the shared conversation service. I am updating the header comment on make to say that. I am also dropping the "once their service exists" note, since setConversations becomes an override rather than the only way to get records.

The implementation of make probably needs to resolve the shared conversation service when the argument is null. It may be worth a companion accessor like standardSIPService. I still need to check how that shared instance is obtained and whether it can itself be missing at construction time. Existing callers that passed null and then called setConversations should keep working, with the later call replacing the default. A test should create a manager with null conversations, run a call, and check that it lands in the shared conversation service. A second test should check that setConversations still overrides the default.